The per-thread listing cache that a walk builds takes too much memory on large trees. Every remembered entry carries a whole file reference, and the reference index keeps a hash next to each entry pointer, so a walk that remembers on the order of a million entries pays for a lot of redundant bytes. Memory per remembered entry, and per index slot, should drop sharply. Lookups by reference must still return exactly the same entries. Falling back when memory runs out must still work. Checking each folder a walk meets should also avoid needless heap work.

Today each `CachedEntry` stores a full `FSRef`. `RememberListing` swaps a listing's entries into the map and puts each one into `EntryIndex` under `HashOf(entry.ref)`. Each index slot holds a 64-bit key plus the pointer, probably 16 bytes on a 64-bit build. `Get` returns the first slot whose key matches, and `RememberedEntry` then compares the whole reference to rule out a collision. Two quirks follow from this. The stored reference repeats what the entry already knows: its parent node and its name. And two different references with the same hash land in one slot in `Put`, so the later one silently replaces the earlier one.

The reference is fully determined by its parts, so I want to stop storing it. An entry keeps the node, a pointer to its name, and the name's length, and the reference is rebuilt with `RefFromParts` when needed. A free `RefOfEntry` does that, and `LastDeliveredEntry` and the index compare against it. The slot then becomes a bare `CachedEntry*`, 8 bytes, and `HashOf` moves inside `EntryIndex`. Probing compares rebuilt references directly, so a collision only costs another probe, and `RememberedEntry` no longer needs its own check. I considered keeping the hash in the slot to avoid rebuilding references while probing. That would give back half of what I'm saving. At half load, probe chains are short and rebuilding a reference is a few small copies.

Names need a home that stays put. A remembered listing is never changed again, so each listing owns its entries plus one char buffer of names, in a `Listing` struct, and `RememberListing` takes that buffer too. Swapping vectors keeps their data pointers. Shrinking the names buffer, however, copies it, so every entry with a nonzero `name_length` must be repointed through its `name_offset`. Node-form entries have no name and are skipped. Shrinking the entries vector moves entries as well, so indexing has to happen after both shrinks. The code that reads folders and fills entries must be changed to write names into that buffer and set offsets. It needs a look to confirm the pointers it hands over actually point into the buffer it passes.

`RememberItem` changes shape too. It now takes the reference and node flags and decodes the reference with `DecodeRefView`. A reference that does not decode is simply not remembered, which matches the existing "looked up again" fallback. Items live in a deque of `Item`, each with an inline name array, so a name pointer into the item stays valid when more items are added. I need to check that `kInlineNameCapacity` covers the longest name a decoded reference can carry. Callers of `RememberItem`, probably the `FSPathMakeRef` path, must pass the new arguments. The declarations of `RefOfEntry`, `kInlineNameCapacity`, and the slimmer `CachedEntry` belong in the shared header.

Separately, `HoldsBundleInfo` runs for every folder a walk meets. It builds `name + "/Contents/Info.plist"` as a `std::string`. I'll build it in a stack buffer sized from `kMaxNameLength` plus the suffix instead.

Tests should pin down several things. Every entry of a listing is found by `RememberedEntry` after the names buffer is shrunk, including in a listing whose reader left slack capacity. Node-form and child-form items from `RememberItem` are both found. Lookups still succeed after the index grows past its first 1024 slots. `LastDeliveredEntry` matches only the exact reference. A reference for a name absent from a listing returns null rather than a neighbour's entry.